The concurrent-saves test runs two saver programs against one configuration file while a third process reads it. It checks that saves succeed, that there are enough of them, and that every read is one whole save of one saver. It cannot tell whether one saver's save silently overwrote and dropped the other's work. Every save writes the same connections with devices 1 and 2, so a lost save leaves no trace. The test should catch lost saves. At the end, each saver's connections should hold everything that saver ever added, and nothing it added should be missing.

Today each saver holds four TCP connections, each with devices 1 and 2. Every save changes only the style key, to the saver's name, a hyphen and the save number. The test reads the final file and checks three things. wholeSaveOf confirms the text is one saver's whole save by asking that every connection has exactly {1, 2}. holdsAll checks that the file has that saver's four peers. The result line must report saves above 20 and zero failures. Every save differs only in its style, so a save that replaced the other saver's connections and undid its progress would still pass. The test can show that the file is never torn, but not that nothing is lost.

The saver side now adds one device before each save, rotating across its connections, chosen by a shared deviceOfSave(index). That makes each save's content grow. If a save is dropped, a device goes missing from the final file. Because the saver and the test must agree on which device goes where, I use the shared header for both that mapping and kSaverConnections. I replace the literal 4 in peersOf with kSaverConnections so the test cannot drift from the saver. I could have the saver report its devices through the result file instead, but computing the expected set from the save count keeps the result format unchanged and puts the rule in one place.

The saver calls deviceOfSave(tally.saves) before it increments the count. So the save with index k adds the device for index k, and after N saves the indices 0 to N-1 have been applied. My devicesAfter(saves) starts every connection at {1, 2} and appends deviceOfSave(index) for index below saves, skipping address 0. Address 0 means no device was added that round. One edge case is the last save: the saver adds a device and then saves, and a failed save would leave a device in memory that is not on disk. The test already expects failed to be 0, so that case shows up as a failure anyway.

wholeSaveOf must loosen. An exact {1, 2} match would now reject every save after the first, so it checks only that the first two devices are 1 and 2 and tolerates the longer tail. I update its comment to match. The doc comment in the saver changes to describe the per-save device.

The new assertion goes in the loop over savers, after the result line is parsed. For each of the saver's peers, it looks up the devices in the last file read with devicesOf and compares them to devicesAfter(saves). That list should match exactly, in order, with the saver name in the failure message. This also depends on the last file holding both savers' connections, which holdsAll's use suggests. That still needs a check against how `last` is gathered, since devicesOf returns an empty list for a missing peer, and that would fail loudly rather than pass.